When an upload's target directory already exists, the refusal check looks it up twice with identical results. The check should query the filesystem once per candidate path, retrying only after the directory name has been changed, while refusing exactly the same uploads as before.

In upload_target_refused, I call stat on plan->dir. If it fails, change_file_name("dir_names", ...) may rewrite the directory name and xfer.path is rebuilt. Then the big refusal condition calls stat on plan->dir again, before check_gpath, check_home and the S_ISDIR test on st. In the common case the first stat already succeeded, so the second is a wasted system call. It also makes the function harder to read, because st is always overwritten by the second call, whichever branch ran.

I record the outcome of the first stat in a local found flag. Only when that fails and the name has been run through change_file_name do I stat again and update found. The refusal condition then tests found in place of calling stat, so st always comes from the last lookup of the current plan->dir. The 550 reply with str::upload_directory_refused and the return of 1 stay as they are. A test should cover three cases: an existing directory is accepted, a name that only resolves after change_file_name is accepted, and a missing path or non-directory is still refused.